During a tracking run, every fetched frame gets rendered into the canvas-shaped working picture, even when no search of that frame reads it. The area and border searches read the frame itself. That copy wastes time on every frame of a run. The picture should only be built when a search actually needs it.

Today, whenever m_deferPaint is set, UpdateFrame calls FrameView::FrameOnCanvasInto to fill FramePicture and sets m_framePictureMade. It does this for every frame of a run. AutoSearchAllDots and ScanLed then read FramePicture when that flag is set. But the area and border searches read the frame directly, so for them the copy is wasted work. The flag also serves two purposes: paintDeferred uses it to mean "this is a run's frame", and the searches use it to mean "the picture exists". I'll split these. m_runFrame will say that UpdateFrame fetched a frame for a run. m_framePictureMade will only say that FramePicture is current. A new accessor, runFramePicture, builds the picture on first request and returns null outside a run's frame. That keeps each caller's fallback to the canvas.

Both flags have to be cleared together. That happens at the start of UpdateFrame, so a new frame invalidates the old picture, and at the end of PushGo_Action. paintDeferred must switch to m_runFrame, or deferral would stop working whenever no search built the picture. The accessor recomputes the canvas size the same way UpdateFrame did. It is probably worth checking that zoom and origin can't change between the fetch and the search. A test should check two things. First, that dot and LED searches during a run still get the same image as before. Second, that painting is still deferred in a visible window when only area searches run.